The decode benchmarks time only the in-process path: decoding the test photo for the window, djpeg at 1/4 as a reference, a progressive variant, the refused 31600 x 31600 bomb and the WPG. The player, though, decodes pictures through its separate decoder program. So the numbers we compare against djpeg leave out the cost of starting and talking to that process. I want the same photo timed the way the player really decodes it, with a clear skip when no decoder program can be found. I also want the progressive bomb built by the shared test helpers instead of hand-patched bytes.

Today BM_DecodeForWindow times an in-process decode of test_photo() at window size, and BM_DjpegQuarter gives the reference time, with the target being at most 1.3 times djpeg. The player does not decode in-process; it goes through the decoder program. The benchmark therefore understates what a user waits for. The separate process costs process start, transport of the result back, and whatever picture_job does around it. None of that is measured.

I'll add a benchmark next to BM_DecodeForWindow that uses lv::picture_job. It starts a job for the same path and window, waits with no timeout (wait(-1)), takes the decoded_picture and records the elapsed steady_clock time as manual iteration time. This matches the pattern the other benchmarks already use. A nonzero d.code means the photo did not decode, and I report that with SkipWithError rather than silently timing a failure. I'll also mention the new benchmark in the header comment so the file's description stays accurate.

Locating the decoder is the awkward part. The benchmark binary isn't installed next to the app, so lv::decoder_program() probably finds nothing by default. It presumably honours LUMIVANE_DECODER, so if that variable is empty I set it. The path is applicationDirPath() plus "/../app/lumivane-decoder", encoded with QFile::encodeName, which assumes the build layout puts the benchmarks and the app as sibling directories. That assumption needs checking against the build tree. A user-supplied LUMIVANE_DECODER must win, hence the isEmpty guard. If decoder_program() still comes back empty, I skip with "no decoder program" before the loop instead of hanging or crashing. This needs the picture_job.h and QFile includes.

Separately, BM_RefuseProgressiveBomb builds its bomb by writing a progressive JPEG into a QBuffer. It then finds the SOF2 marker and overwrites the height and width bytes with 0x7B70, which is 31600, to match the header comment. The shared helpers lv::test::progressive_jpeg and lv::test::with_frame_size do the same job and are presumably used by the unit tests too. Switching to them removes the duplicated marker arithmetic. I need to confirm they exist in picture_files.h with those semantics: frame size given as width and height, and the SOF2 marker patched. Once nothing else in the file uses QBuffer or QImageWriter directly, those includes may become unused; I'll check before dropping them.

For verification, the new benchmark should report a time for the photo comparable to the in-process one plus process overhead. It should skip cleanly when the decoder path is wrong. The bomb benchmark should still see the file refused, with peak_growth_MB behaving as before.